The test that checks a watched server is announced once in a balloon is flaky under load. The browser sometimes takes the foreground back from the other window, so the expected balloon never shows and the test times out. It should pass reliably, even on a busy machine.

Right now the test creates another window, brings it to the front with SetForegroundWindow, selects the server row for record 28064, and then pumps messages for up to 15000 ms until Balloons() is non-empty. It calls SetForegroundWindow only once, before the pumping starts. The balloon probably appears only while the browser is not in front. When the machine is loaded, focus events from the display can arrive late and hand the foreground back to MainWindow. Then nothing brings the other window back, and the wait runs out.

I don't want to raise the timeout or sleep before selecting the row. Neither one stops focus from moving back later. The fix goes in the PumpUntil predicate itself. On each poll it checks whether GetForegroundWindow() is still the other window and, if not, calls SetForegroundWindow on it again, then returns whether a balloon has shown up. This keeps the same 15000 ms limit. The checks on the balloon text and the player count stay the same.